The soak benchmark and at least one other bench program each keep their own private copies of the same helpers. These include the resident-memory reader, a prompt handler that prints and counts messages, a silent beeper and a timed event-loop runner. The copies can drift apart. The bench programs should share one definition of these helpers so that memory readings and test doubles behave the same in every bench.

The soak program defines PrintingPrompts, which prints each prompt to stderr, counts it and answers Ok. It also defines SilentBeeper, ResidentKb, which reads /proc/self/statm and converts resident pages to KB using the page size, and RunLoopFor, which spins a QEventLoop until a single-shot timer quits it. Another bench file has an identical ResidentKb, and the other helpers are probably wanted elsewhere too. Duplicated code like this invites subtle divergence, and it matters most for the memory figure the soak's 1 MB growth check depends on.

I'll move these into a shared BenchProgram.h and include it here, deleting the local copies. The other bench file drops its ResidentKb too and has to include the same header. Keeping the helpers as free functions in a header means they need to be inline or live in one translation unit; otherwise linking both benches into one target would break. The includes for fstream, unistd and QEventLoop may become unused here, and that still needs a look. Behaviour should stay the same, so the soak's existing pass/fail checks are enough of a test.